Reading a filtered record list is slower than it needs to be. Every time a filter is on, the background reader scans the whole album a second time just to count all of its records, even when that count is already known and nothing has changed the file since. The count of all records should be taken only when it may be stale, so filtered lists load faster.

Today `TListReader::Run` decides on its own whether to count. After the list is read it calls `CountRecords` whenever `filter.On` is set, and leaves `m_total` at -1 otherwise. The reader cannot know whether the window already holds a valid album count. A full read without a filter already gives that count as the number of rows. Once a count is known, it stays valid until another program changes the file, and the window's outside-change counter tracks that. So the decision belongs to the caller. I am giving the constructor, and through it `Run`, a `countAll` flag in place of the test on `filter.On`. I am not caching inside the reader, because the reader lives for a single load.

On the window side, I store the outside-change counter at which `m_albumRecords` was right, with -1 meaning unknown. `StartListReader` asks for a count only when the filter is on and that stored counter differs from `m_listChangeCounter`. The counter has to be invalidated on a failed read and when a file is loaded fresh. It should be set after a complete unfiltered read, and after a filtered read that did count. A test should insert a row from outside partway through a sequence of edits and check that the next reading counts the album again.